The performance thresholds that decide how long terms are handled are scattered as private constants across several source files: the size from which the relational pass works on windows instead of the whole term, the reach around a logical operator, what counts as a long operand, and the gap, run and distance limits in the term buffer. They are hard to find, compare or adjust together, and some repeat the same meaning under different names. They should live in one place, with evaluation results unchanged.

In the relational pass, terms of at least kWindowedFrom (512) characters that begin with "(" and are not released are passed over only around the changed parts. Reach widens each part left and right using kReach (12), a logical operator's neighbourhood of three words and two digits, and treats operands longer than its private kLongOperand (64) specially. The term buffer has its own kLeastGap, kApart and kFar, the parenthesis code has a local kLong and a bare 3 for the function word, and the Term class itself has kShortRun and kLongRun. Nothing ties these together.

I want to tell apart two kinds of number. The 12 characters is not a tuning choice: it follows from the neighbourhood rules, so it belongs next to those rules as kRelationalReach, with a comment on why no reduction changes anything further away. The windowing threshold, the long-operand length and the buffer limits are real performance knobs, so they go into a shared tuning header that this file and the others include. The windowing threshold becomes kRelationalWindowsFrom there. Renaming rather than keeping kReach and kWindowedFrom avoids clashes once everything shares a header and says which pass they belong to.

Each shared value must equal the old local one, 512 and 12 here, so behaviour stays the same. I still need to check that Operand resolves its long-operand length to the shared definition with the same 64, and that no other local name clashes. Tests should compare windowed and whole passes on terms just under and at the windowing threshold that start with "(". They should also check an operand near the 64-character boundary, and that evaluation results match those from before the move.